Saving a single NFO edit and staging an edit inside a batch each call StagedFile::stage with the snapshot's permissions, but they do it separately. The two paths can drift apart. The single save should go through the same stage-and-commit steps a batch uses, while keeping its per-file flush.

Today writeNfoEdit builds a StagedFile and calls stage with the target, the text and the mode bits from snapshot.identity. It passes true for durability, then commits with a stillAsRead check and returns editRefusal. stageNfoEdit makes the same stage call with durable hard-coded to false, and commitNfoEdit does the commit step. So the permission masking and the refusal mapping exist in two places. The only real difference is the flush: a batch flushes all its files together afterwards, while a lone save must flush its own file.

I'll give stageNfoEdit a durable parameter that defaults to false, so batch callers are unchanged. writeNfoEdit then calls stageNfoEdit with AT_FDCWD and true, and if the refusal is empty it returns commitNfoEdit. I need to confirm that commitNfoEdit reports the stillAsRead readOnly case the same way the inline code did. The header needs the parameter and a comment. A test should pin down that a single save still refuses when the file changed or is read-only, and still keeps the original permissions.